Duplicating a material whose name is long gives a wrong result. The new name is cut off at a fixed length, so the " (n)" suffix is lost. If the clipped text already names a resource, the search for a free name never ends and the editor hangs. New materials, duplicates, imported materials and new scene objects each pick their "first unused name" in their own way, with their own limits. All of them should give the full, untruncated name and follow one consistent rule for which number is tried first.

Today the material window has a local firstFreeName helper. It formats into a fixed char buffer of sNameBufferSize (256) with std::snprintf, and it switches between two call shapes depending on whether a base name is passed. It loops i = 1, 2, 3 and stops at the first name that Resource::get does not find. When onDuplicateMaterial passes a key of 255 characters or more, snprintf silently truncates. Every i then gives the same clipped string without the " (i)" part. If that string exists, the loop never ends. If it does not, the duplicate gets a clipped name that the user never asked for. The material palette's importMaterial and the main menu's freeName each run their own copy of the same search.

Raising the buffer size would only move the limit, and the nullptr-or-base branching would remain. I would rather format into a std::string of whatever length is needed, using StringFormat::text, and let the caller build each candidate in a lambda that takes the index. MaterialPalette gets a static firstFreeName(pattern). It hands the pattern to the shared FreeName::first, starting at 1, and counts a name as taken when Resource::get finds it. This way the window and the palette's import path use one rule for "taken" among materials. MainMenu::freeName uses the same search against findObjectByName, with a format such as "Light %i" instead of a bare prefix. That keeps its output the same.

Some details need care. The index arrives as uint32_t, but the formats use %i or %02i, so it has to be cast to int before formatting. "NewMat%02i" should still give NewMat01 first. Import used to try the bare base first and then base2, base3 and so on, so its pattern has to return base itself when i == 1 to keep that order. Once the helper is gone, this file no longer needs <cstdio>, and it needs the StringFormat header instead.

A test should pin down that StringFormat::text returns the whole formatted text. A 300-character base formatted with "%s (%i)" and 12 must come back complete, with " (12)" on the end. "NewMat%02i" with 7 should give "NewMat07", and an empty %s argument should give an empty string.